The name-record reader keeps its own word splitter and its own word-list free function (fw_free_words), duplicating the project's shared string-list utilities. Group expansion should use the common word-list facility, so there is one splitting and freeing convention everywhere.

Today fwread has a private words_of that splits on whitespace into a heap array of strdup'd strings, plus fw_free_words to release it. In this file, interfaces_of, fw_calc_scope and fw_free_targets free those arrays with fw_free_words. The word lists themselves come from fw_expand_ifname, the expansion behind the members lookup in fw_calc_scope, and probably fw_take_from_file. Keeping a second list format beside the shared strlist helpers invites mismatched allocators and duplicated parsing, so I'm having fw_expand_name build its result with str2strlist and dropping fw_free_words from the header entirely.

Once the declaration is gone, every caller has to switch to strlist_free. That means the three spots here, fw_args, and the target tests. I'm assuming str2strlist yields a null-terminated char** that strlist_free can take apart. That needs a look, as does whether the words from fw_take_from_file and the ifs stored in fw_target come from a compatible allocator. Null lists still need to be tolerated on free, since fw_free_targets can hit unset ifs. The tests should pin down that group expansion still gives the ordered members with a trailing null, and that freeing through strlist_free is clean.